The screen layout code is hard to read and easy to get wrong because it runs on bare letters and numbers. The fit test answers with single characters such as 'K', 'L' or 'V'. The error state and the "opened a new page" flag are 'Y'/'N' characters. Callback events are posted as plain integers 0 to 7. A reader has to work out what each one means, and a typo compiles without complaint. Please give these values names and proper types so the code says what it means. Behaviour must not change: the same placements, messages and event codes as the callback sees today.

Today P3111_cCheckFit returns a char, and every caller compares it against letters. 'K' means it fits. 'L' means it runs past the line end with PRC0081. 'F' means its end lands on the next page. 'P' means it is outside the usable area. 'V' means it overlaps something already placed. 'X' means it is past the page limit, with PRC0166. The only place these meanings are written down is the message id each branch puts in the slot. Dialogue::error and Dialogue::newPage are also chars that take only 'Y' or 'N', and every test of them is written as a comparison against a character. PostEvent takes an int code, and the codes 0 to 7 are scattered across several files with no hint of what each event carries.

For the fit result I want a scoped enum, Fit, whose enumerators keep the old letters as their underlying char values. The type then makes the test's contract explicit, and a stray letter no longer compiles. Keeping the letters costs nothing and makes it easy to compare against old traces. I would rather use an enum than pull the six letters out into constants. Constants would still leave the return type as char, and then the switch in PlaceAtCursor could not be checked for missing cases. Right now that switch sends 'L' through default: break. I will spell it out as its own case that breaks to the line-end handling below, so a new enumerator forces a decision.

The occupancy map needs some care. Occupied() returns 'X' for an index out of range, and P3111_ReservePositions marks the inner positions of a placed entry with 'X'. This 'X' is a map byte, not the fit letter, and it only happens to match PastPageLimit. I will give it its own constant, kTaken, with a comment that explains the map. A placed entry's attribute positions hold zero, the positions between them hold kTaken, and blank means free. The overlap test still treats anything other than blank or NUL as taken, so out-of-range positions keep counting as occupied.

error and newPage become bool. The newPage declaration in Dialogue changes here. error is assigned in the field loading, record writing and indicator code and tested in the start/complete code, so all of those places must move to true/false in step. Where error is declared also needs a look, because it must become bool there too. cFailed, singlePage and noFrame stay chars. They are entry or command data, and changing them is outside this task. MoveTo can simply assign the page comparison.

For events I will add DialogueEvent with intptr_t as its underlying type and the exact codes 0 to 7. Each one gets a short comment on what it carries. PostEvent takes the enum and casts it when it builds DLG_DESIGN_EVENT, so the callback receives the same numbers. Every call site changes to use it: start, main record, field loaded, text entry, record writing, message, control part placed, and subfile page sized. Comments that say "event 0" or "event 5" should name the event instead.

Tests should pin down that nothing visible changes. A callback should receive the same sequence of numeric codes and arguments for a main record plus browse list layout. Each fit outcome should keep its message id and severity. That includes LayoutMainRecord choosing PRC0243 'F' for a single-page line overrun and PRC0101 'W' otherwise. A run with an error should still end with PRC0084. PlaceAutomatically should still return the page to its earlier value when nothing was handled after a move opened a new page.